Building the brand-to-record index is slow on large record sets. Many records carry exactly the same brands text, yet that text is split into brand names and case-folded again for every record. Indexing should do that work once per distinct text. The result must stay the same: each record appears once under each of its brands, in record order.

Today FichesParMarque walks every record and calls MarquesFiche on its CP_Marque, then case-folds each name and appends the record number to index[cle]. It keeps a record from being listed twice under one brand by checking whether the list's last entry is already this record. That is correct, but the splitting and folding repeat for every record, even when thousands of records share one brands string. I cache the folded keys per distinct text in a local QHash keyed by the raw text. I remove duplicate keys inside the cached list, so the inner loop can append without checking the last entry. I skip empty texts before the lookup. MarquesFiche on an empty string probably gives no names anyway, but I still want to confirm that.

The cache only lives for one call, so nothing outside the function has to change. A test should pin down several cases. Records with identical texts get the same keys. A name written twice in one text, even in a different case, lists the record only once. Empty texts add nothing. Each list stays in ascending record order.